The fuzz target that checks the linear equation and the systems of equations on small integer coefficients names its kinds by hand and assumes at most three unknowns. If the kind table gains another linear kind, such as a larger system, the fuzzer either never exercises it or indexes past its fixed storage. I want the target to cover every linear kind the table describes, at whatever size that kind has, without editing the fuzzer each time. The property must stay the same: the division-by-zero caption appears exactly when the exact determinant is zero, and otherwise the shown unknowns satisfy every equation within the stated bound.

Today the fuzzer picks its kind from a constexpr array holding Kind::Linear, Kind::System2 and Kind::System3. SystemOf sets the unknown count by comparing the kind against those same names. The coefficients sit in fixed 3×3 and 3-element arrays, and Determinant switches on the count, with a closed form for one, two and three unknowns. The x and rounding arrays are also sized three. The knowledge of which kinds are linear and how big they are is therefore repeated here instead of being read from the kind table, so a new system kind would be skipped, or would overflow the arrays if someone added it to the list.

The kind table now records what I need. CompleteRow sets a degree for non-system equations as fieldCount - 1, IsSystem tells systems apart, and each row lists its resultLines. So I build the list of linear kinds by scanning Morvane::Kinds() and keeping every kind that is a system or has degree 1. That gives Linear (two fields), excludes Quadratic and Cubic, and picks up any future system. I put the list in a function-local static rather than a namespace-scope constant. That way it is built on first use, after the table exists, and I don't have to rely on static initialization order across translation units.

The unknown count comes from info.resultLines.size(). For a system that is one result line per unknown, and I should confirm that Linear's row has exactly one result line, since the non-system branch writes only a[0][0] and b[0]. The later check that outcome.writes has one entry per unknown makes that assumption visible if it is wrong. The matrix and right-hand side become vectors sized from that count. The row layout of the coefficients stays unknowns + 1 per row, which matches how the system pages take their fields.

For the determinant I need something exact that works at any size. The closed forms show only the sizes I already know, and I don't want floating-point elimination, because the whole property depends on deciding zero exactly. Recursive cofactor expansion along the first row stays in long long, is exact, and is trivially correct. Its factorial cost doesn't matter for the sizes a page can hold. With entries bounded by 128 in magnitude, the Hadamard bound keeps the values far from overflow for any realistic system size. I'll note in a comment that exactness rests on the small entries. Determinant now takes the matrix instead of the whole system.

Everything downstream that was sized three follows the unknown count, including the x and rounding arrays. The indexing by byte modulo the list size stays the same, now taken on the function's result. The header comment should stop saying two and three equations, and the <array> include goes. The byte-to-kind mapping changes only if the table's order puts linear kinds differently, which shifts existing corpus entries but does not invalidate them.

What the fuzzer should keep pinning down is unchanged: for every linear kind drawn from the table, singular systems show the division-by-zero caption and nonsingular ones give unknowns that satisfy each equation within the stated tolerance. A quick sanity check is worth doing too. Today the derived list should contain exactly Linear, System2 and System3, and the general determinant should agree with the old closed forms on 1×1, 2×2 and 3×3 inputs.